Toolbar menus and shell commands are identified by loose integer constants such as kMenuFile and kCommandDocSettings, and running a command needs an unexplained trailing 0. Any integer can be passed where a menu or command is expected, so mistakes go unnoticed. Callers, including the screenshot scenes, should name menus and commands through distinct typed identifiers, with no meaningless extra argument.

At present the screenshot scenes call toggle_toolbar_menu with app::kMenuFile, kMenuFormat or kMenuMore, and run_toolbar_command with app::kCommandDocSettings plus a literal 0. These are plain constants, so a menu id could be passed as a command id with no complaint from the compiler. The trailing 0 tells the reader nothing at the call site. I am moving to scoped enums, ToolbarMenu and ShellCommand, and dropping that extra argument from run_toolbar_command. Enum classes fit here better than renaming the constants or wrapping them in a namespace, because enum classes, unlike those two, stop ints and ids of the other kind from converting silently.

This file only has to switch to the enumerators. The TabrinApp declarations, any dispatch code that switches on the old integers, and any other callers probably need updating too, and I still need to check what the third argument was used for before removing it. The comment on scene_more still holds: in a wide window More does not exist and nothing opens. Tests should check that each scene opens the same menu or dialog as it does today, and that More stays closed in a wide window.